The profile table source file in the brawl namespace doesn't match the project's formatting style. Closing namespace comments have one space before the `//` instead of two, and the constructor ends in a multi-line empty body. Bring it in line so formatter checks pass and diffs stay clean.

The file closes an anonymous namespace and the `brawl` namespace with a single space before the trailing `// namespace` comment. The `ProfileTable` constructor ends its member initializer list with an empty body spread over two lines. Both differ from what the formatter configuration probably expects: two spaces before trailing comments, and an empty function body collapsed to `{}`. The fix is purely about whitespace. Nothing in `operator()`, `FindProfileRow`, the biography strings or the row data changes behaviour, so I leave them alone.

I prefer running the formatter's rules over hand-editing other spots, so the file ends up exactly as the tool would print it. Then later formatting runs produce no churn. Other files may need the same treatment, which I still need to check. No behavioural test applies. The meaningful check is that a format-check pass reports this file clean and that it still compiles.